The composed compilation of schema nodes is bounded only by nesting depth. Each composed level determinises everything below it again, so a call's total work can still grow far too large. Calls should refuse with a clear limit error past a fixed amount of automaton work, so every call stays quick whatever the shape. The header comment should describe this bound and its error.

Right now the header says the depth of directly composed nodes is capped by kMaxCompositionDepth before anything is built. It justifies the cap by saying every level determinises the automaton of everything below it again, so work grows with the square of the depth. A depth cap alone does not bound the states each level handles, though. Wide unions or large leaves at moderate depth can still cost a lot. So I am charging every automaton built and every operand read to the call, and refusing past kMaxCompositionWork states.

Plain concatenations need separate handling. Arrays of exactly one item and tuples of one count keep their parts and are concatenated once by the first parent that needs an automaton, so they are not re-determinised. The comment should say that only levels that are not plain concatenations redo the work. The new refusal reuses the L3 "compiler allocation limit" message with observed "composition work", next to "composition depth". Tests should pin that a deep or wide shape is refused with that observed name and not left to run long. They should also check that the concatenation road still accepts the same texts as the step-by-step road.